When a damaged leaf page of a table cannot be read, the repair report only says that it is impossible to know how many rows were lost. Often the keys of the pages above the damaged one bound which rowids it could have held. The report should then give an upper limit ("at most N unrecoverable") instead of no figure at all.

Today TableOutcome carries only `lost` and `lostKnown`. When a possibly row-bearing page is unreadable, `lostKnown` turns false, the report sets `lost` to -1, and the message falls back to "non è possibile sapere quante siano andate perse". The walker does know something more, though. Each damage record has a key range (lo, hi] taken from the parent's keys. If every range is finite, with lo above kNoBound, hi below the qint64 maximum and lo < hi, then any row that could not be read had a rowid inside one of those ranges. So I add a list of ranges to TableOutcome, plus a `bounded` flag. The flag is set only when the table has a real root page, has no group damage, and every range is finite. Otherwise the list is cleared.

The repair step turns the ranges into a number. Starting from the known `lost`, for each range it adds the span less the rows already copied into the target with a rowid inside it. This fits the statement that a row may be placed from another page. A span above 2^40 gives no useful bound, so I give up the bound for the table altogether. If the bound comes to zero, nothing was lost. The report needs a `lostAtMost` field and the message needs an "al più" wording. The test should check that with a damaged leaf and gapless rowids, the bound equals exactly rows minus intact.